The host program wraps Qt's window-system services in its own class just to answer the parameter dialog of Vondrel.SqlReport reports. To do that, it has to pass on every single service call (messages, save dialog, busy cursor, twips, application folder, print, preview, page setup). Each new service call means more forwarding here and in every other embedder. The parameter and record dialogs should be supplied on their own, beside the plain services. Behaviour must stay the same: preset or unattended answers, failure detection and exit codes.

Today `HostServices` inherits both `ui::Services` and `sqlreport::ParameterPrompt`. It owns a `ui::qt::QtServices` and forwards every services method to it by hand. Its only real work is `AskParameters`: it uses the real `sqlreport::qt::QtPrompt` dialogs when someone can answer, and a `sqlreport::PresetPrompt` built from `--param` otherwise. One shared object is installed as the default services, handed to `sqlreport::Register` and given to `clsGridPrint`. `HasFailed` is read from it to decide whether the screenshot is written and what the exit code is.

The mixing happens because the dialog interface belongs to SqlReport, while the only object a host could hand down was a `ui::Services`. So anything wanting custom parameter answers had to become a full services implementation. The same pattern appears in the C API host, the batch exporter and the test helper, each duplicating the forwarding. Now the prompt interface becomes a host-object concept in the `QV_GridPrint` namespace (`plugin/ParameterPrompt.h`), and `clsGridPrint` takes it as a second constructor argument. Services and prompt can then be two separate objects.

I could keep the double inheritance and just move the interface. But that leaves the forwarding boilerplate, and it still ties "who answers dialogs" to "who draws windows". I could also have the plug-in probe the services with a dynamic_cast for a prompt. That hides the dependency and fails silently when a host forgets it. Passing the prompt explicitly to `clsGridPrint` and to `sqlreport::Register` makes the wiring visible at construction.

In this program the services become a plain `ui::qt::QtServices` built from `options.folder`, and that is what `ui::SetDefaultServices` gets. A new prompt class carries the preset values and the unattended flag. The flag keeps its current rule: unattended when a screenshot is requested, when running in batch, or when `--param` gave any values. The class keeps the `QtPrompt` dialogs and the failure flag, and implements only the dialog methods. Registration gets the prompt, the interactive `clsGridPrint host` gets both, and both `HasFailed` checks move to the prompt. If they stayed on services they would no longer compile, and would lose the signal that a preset value was refused. The refusal path inside `AskParameters` should keep setting that flag, so a refused report still produces no picture and exits 1. The include paths also move from `host/` to `hostobject/`.

Elsewhere, the C API host splits the same way: its services keep the message handler, and a separate prompt holds the host's parameter values. The batch services drop their prompt role, so where the batch path now gets its prompt from still needs a look. The test `PromptServices` becomes a pure prompt, with a `MakeHost` helper that aliases its scripted services. I need to check every other `clsGridPrint` construction and every `sqlreport::Register` caller.

Tests should pin down three things. First, a report with parameters, run unattended with preset values, gets those values without a dialog. Second, a value the report refuses fails the run: no screenshot is written and the exit status is nonzero. Third, the existing SqlReport tests still see the scripted forms and records through the prompt passed at construction, not through the services. This shows the plug-in no longer reaches for dialogs via `ui::Services`.